The file list has three problems. A folder's entries are always re-sorted on FileName when the user moves to another folder, so the column they picked is lost. The window's list commands do not reliably act on the list the user just clicked into or focused (main list or search results). The context menu offers Recover, View With Hex and the other commands even when they do nothing for the current selection. Sorting should persist across folders, commands should follow the list the user is working in, and the menu should grey out what doesn't apply.

Right now both SetEntries overloads call Sort(0, sortDirection_). That keeps the direction but always resets the column to FileName. The list already tracks sortColumn_, so I pass that instead. I also reword the header comment: the list shows "sorted as the user last chose", and starts on FileName ascending. The existing test expects column 0 after switching folders, so it has to change. It should click the second header and load files of different sizes plus a folder. Then it pins down column 1, the ascending indicator, and the order sub, y, x.

For the active list, the window currently learns which list is in use only through ContextMenuRequested. I add an Engaged signal. The view's event filter emits it on FocusIn and MouseButtonPress without consuming either event, and ShowContextMenu emits it too. The window connects Engaged to set searchResultsActive and refresh the command UI. Greying out the menu items needs the hex rule in the list itself, so I move it into a public CanViewHex: the first selected entry is a CFSFile with nonzero size. UpdateCommandUI then calls it too, so the menu and the toolbar can't disagree.